VARNW's entry point handles the whole life of a full-screen program itself: taking the terminal, running, and reporting run-time errors after the terminal is given back. A second full-screen program, the wheel generator, needs exactly the same start, error report and shutdown. That lifecycle should be shared so both programs behave alike, with each program's own name and note in its error messages.

Right now main answers help or version, then calls OpenTerminalConsole. If that fails it prints "VARNW: " and the reason, and returns 1. Otherwise it installs the backend with SetConsoleBackend, runs Run inside a try block and returns 0. A std::exception or any other throw goes to ReportRunTimeError. That function calls RestoreTerminal, prints "VARNW: run-time error: ..." followed by "Changes made since the last save were not written.", and returns 1. Nothing here is specific to VARNW except the name and that second line. Copying it into the generator's main would let the two drift apart.

So I'm moving the lifecycle into the terminal console module as RunOnTerminal. It takes the program name, the note to print after an error (omitted when empty) and the body as a std::function. VARNW then passes its name, its note and a lambda calling Run. The messages and exit codes stay as they are. While moving it I also clear the installed backend with SetConsoleBackend(nullptr), both on normal return and before restoring the terminal on error. The old code left the global pointing at the console the unique_ptr was about to destroy. With the lifecycle gone, main no longer needs <cstdio>, <exception>, <memory> or console_screen.h. Tests should pin exit code 0 on a normal leave, 1 when there is no library or no terminal, and the unchanged error text. The existing tmux tests that check EndedWith already cover the exit codes.